The scripted test peer cannot carry a session past a TLS or TLCP handshake. After the startup reply, the peer runs the server side of the handshake, but it still writes later replies as plain bytes on the raw socket. It also stops seeing or recording traffic. I want the peer to keep serving, capturing and recording over the encrypted transport, so that login tests with TLS can run end to end.

Today `send_all` writes with `::send(fd, …, MSG_NOSIGNAL)` directly on the descriptor, so every reply bypasses whatever operations the port's vio carries. The startup reply's `after_send` hook can now call `vio_ssl_server_accept` or `vio_gmssl_server_accept`. When that succeeds, the port's vio operations probably change to the TLS ones, replaced wholesale. Two things then break. Replies go out in clear text into a TLS stream. The `capture_send` and `record_recv` hooks the peer had placed on `port->vio.ops` are dropped, so capture and recording go quiet.

I'll make `send_all` send through `ops.send` with the underlying operations the connection keeps in `c->orig`, so the capture hook doesn't see the reply twice. EINTR still retries and r <= 0 still fails. Right after `after_send`, I'll check whether `port->vio.ops.send` is no longer `capture_send`. If it changed, a handshake swapped the operations. I'll save the new set as `c->orig` and reinstall `capture_send`, plus `record_recv` when recording. That is cheaper than having every hook re-wrap the port itself. A failed handshake disconnects the port, and I still need to check what that leaves in the ops, so the comparison doesn't wrap a closed port badly. The length is cast to uint32_t, which is fine for reply sizes. A test should log in with tls_kind 4 and exchange several requests after the handshake. It should also confirm that recorded replies and captured requests are still there.